The definition-table kind (WAV or BMP) travels through the exchanger, list pages, edit history and object scans as a bare int, with defaults that even disagree (1 here, 0 in the history). The kind should be a distinct named type everywhere, so a wrong value or stray number can't slip through.

Right now ListExchanger::reset takes an int kind and kind_ defaults to 1. EditStep::kind and EditHistory::changingKind_ default to 0. ListSet's constructor comment has to spell out "kKindWav or kKindBmp" because the signature doesn't. Any int compiles in all of these spots, so a row number or a channel number passed by mistake would go unnoticed. I want the kind carried by a dedicated type that lives in editing/definition_kind.h. ListExchanger includes that header, and kind_ defaults to kKindWav rather than a magic 1.

This touches every signature that carries a kind. That means the DefinitionPage override kind() in ListSet and in the test and benchmark pages, forEachObjectOfKind, beginTableChange, EditStep, and the list tool's arguments and usedRows. Helpers such as tableOfKind and countReferences probably need the same treatment, so I still have to check them. For tests, existing renumbering of WAV and BMP tables should behave exactly as before. The main thing to pin down is that passing a plain int where a kind is expected no longer compiles.